The prayer artwork costs too much to redraw. Each frame, the rounded-corner image is clipped to its antialiased path and its still is filtered onto the device pixels again. This is true even when nothing about its geometry has changed. That makes the notch's artwork expensive to paint repeatedly. I want the still drawn cheaply on every frame. It should look the same as before: same rounded corners, same sub-pixel placement, and correct at any device pixel ratio.

Today paintPrayerImage saves the painter and turns on antialiasing and smooth pixmap transforms. It sets a rounded clip path and then draws the cached scaledStill into the drawn rect. Only the scaling is cached, so the clipping and the filtering still happen every frame. My plan is to bake the clipped result too. The artwork will get a second cache, keyed on the kind, the frame and drawn rects in device pixels, the corner radius and the device pixel ratio. Each entry is an image already cut to its rounded frame. The view then resets the transform and copies that image one to one at a whole pixel. This keeps the clip and the filtering out of the per-frame path.

The subtle part is sub-pixel placement. The cached image starts at the whole pixel where the frame or the still begins, whichever is further up and left. Offsets inside that pixel are kept in the key, so antialiased edges match a live clip. I render with the device pixel ratio set on the image, because Qt places images inside a pixel differently at other ratios. Animated geometry (a growing pill, a sliding page) would fill the map, so I clear it once it reaches 16 entries. The video frame is still clipped live, since it changes constantly. The header needs QRectF, a key with defaulted operator<=>, and the new map. A parameterised test should compare the baked drawing with a draw-time-clipped reference, across ratios and fractional frame positions. The test compares them by their largest premultiplied channel difference.